When one cell of the figures form is not a valid number, the whole calculation currently fails together, with nothing applied. An operator expects what the old form did: steps before the bad cell take effect, later ones don't, and the error names the bad text.

Right now `figures::calculate` reads every field in one pass. Each step reads its cells through the `Readers`, and the click handler copies every global and display from the `Result` without conditions. When a reader throws on text like "due", the earlier work gets lost. I want the calculation to catch the conversion error, keep the partial `Result`, record how many steps completed and store the failure. The handler then applies only the steps with `stepsDone` at or past each threshold. I chose to stage the work this way rather than validate every input first, because up-front validation would apply nothing, and the operator expects the earlier steps to stick.

The test should set a bad cable length in row 1 while another cell of the same table is also unusual ("1,5,"). It should assert the failure message is "'due' is not a valid number" and that `stepsDone` is 7. It should also check that the battery voltage "17" and `RESTESTA` 5.21 survive, and that `rcab` stays empty because step 8 never finished.